In the channel grid, a click on the number column only moves the current row. There is no way to pick several channels at once, so operations on channels (moving, copying, clearing records) can only work on one row at a time. Users expect the usual behaviour: a click picks its row alone, Shift+click picks the run of rows from the last clicked one, and Ctrl+click adds or removes a row. The picked rows should show as highlighted. Clicking a data cell or moving with the keys should drop the picking.

Today GridForm::OnMouseDown(row, col) treats a number-column click by committing the editor, setting rowHighlight from HighlightsRows() and making the row current. Nothing else is remembered, so the only "chosen" row is currentRow. To support multi-row operations such as those ProgramForm is growing around whole channel records, the form needs its own record of chosen rows, independent of the Qt view. I keep it as a per-row byte vector sized to rows_, plus a count and an anchor for Shift ranges. The modifiers arrive in a ClickKeys struct that defaults to both false, so existing callers keep compiling. CGridBinding reads them from the grid's MouseModifiers().

The selection must be forgotten wherever the current row stops being a row choice. That covers a click on a data cell, any key except Enter (OnGridKey clears it, then the old switch moves into MoveByKey, and the anchor follows currentRow), and OnCurrentCellChanged when rowHighlight turns off. Enter starts an edit and must not drop the chosen rows. If HighlightsRows() is false, a number-column click still returns before touching the selection. SelectedRows() falls back to the current row so callers always get at least one row. SelectRows clamps to 1..LastRow and swaps reversed bounds.

Redrawing every chosen row on each Sync would be wasteful, so I count every real change in selectionVersion_. The binding redraws only when that count moves, and it forces a redraw when the highlight is reset. Tests should cover plain, Shift and Ctrl clicks, a Shift range going upward, the anchor after Ctrl, clearing on a data-cell click and on arrow keys but not on Enter, and the version bumping only on real changes.